The fault-sweep tests take too long in an optimised build. That build currently injects a fault at every C++ allocation point in the modules and at a spread of 40 spooler and file writes. Each point costs two full print jobs, and a job makes hundreds of C++ allocations, so the test command runs slowly for everyone. I want the default optimised run cut to a bounded, representative spread while still covering the first and last points and every heap allocation. A full sweep should remain available on request, and the header comment should state the real costs.

In an optimised build, FaultSweep.ModuleAllocations is set to kEveryPoint. SpoolerWrites and FileWritesOnAFullDisk use a spread of 40. The sanitizer spreads are 24 allocations and 6 writes per kind. Each fault point runs two jobs, and one job makes roughly 650 C++ allocations in the modules, 42 heap allocations and 250 writes. Sweeping every C++ allocation therefore means about 1300 jobs for that test alone, and that count dominates the runtime. The writes are all alike, each carrying one band's data, so 40 of them add little beyond what a smaller spread already catches.

The simplest lever is the optimised-build spread value passed to each sweep. I set module allocations to 200 and both write sweeps to 24. Heap allocations stay at every point, because there are only about 42 and each takes its own path. I leave the sanitizer values alone: they are already small, and each job there costs about 2 s anyway. I also don't change the sweep machinery. A spread still holds the first and last points, so start-up and teardown failures stay covered, and KTRV_SWEEP_POINTS=all still brings back an exhaustive sweep when someone wants one. KTRV_SWEEP_ONLY and KTRV_SWEEP_ALL keep working as before. The cost lives in the header comment, so I rewrite it with the per-job CPU time, about 0.15 s, and the per-job counts, and explain why the spreads are what they are. I need to make sure the comment's numbers match the arguments.

The tests themselves check correctness at each chosen point: the expected error text, such as "out of memory" or "module initialisation failed", and a clean recovery. Reducing the spread loses coverage of intermediate points, but that risk is accepted and an override exists. I should confirm that the spread picks points evenly across the range. Otherwise 200 of 650 may cluster and miss some module's initialisation entirely.